The replacement tests cover what the program does to an existing "APB", but nothing checks how it behaves when file permissions stand in the way. There are two cases. A read-only "APB" should be left untouched, and the run should fail with the usual not-open message. An "APB" that can be written, in a directory that won't accept a new file, should be written in place, and the program should say so on standard error. Both need to hold even when the tests run as root.

The parameterized Replacement suite already checks that a replacement keeps what "APB" is, but it has no test for permission denials. I want one test with two cases. The first is a read-only "APB" (0444) in an open directory; here the file must keep kOldApb, the console must show the banner followed by kOutputNotOpen, and the exit code must be 1. The second is a writable "APB" (0666) in a directory set to 0555; here the file must end up holding the sample output, the exit code must be 0, and standard error must contain "\"APB\" written in place, not replaced: ". Each case gets its own Sandbox and a SCOPED_TRACE so a failure names its case. After the run I put the directory back to 0700 so the sandbox can read the file and clean up.

The difficulty is root, which ignores permission bits, so under CI containers both cases would show nothing. Skipping when geteuid() is 0 would lose the coverage exactly where it often runs. Instead I add a user field to RunOptions, with -1 meaning run as is. The forked child then calls setgroups, setgid and setuid to that id before the exec, and the test picks 65534 (nobody) when it is root. Group has to drop before user, or setgid fails. The child needs grp.h for setgroups, and ChildSetup has to carry the id through. On Windows the test is skipped because it depends on POSIX bits.